Picking the wanted-th smallest kept p-value in KeptPValues goes through std::nth_element. That reorders the vector it is handed, so the caller must give up a mutable vector. It is also a general comparison-based selection that makes no use of what p-values are. I want a selection that leaves its input untouched, is tuned to p-values, and returns exactly the value a full nth_element would give, including for repeated values, zeros, ones and stray negatives.

Today KeptPValues::nth takes a non-const vector, calls std::nth_element at wanted_ - 1 and returns that element. The reordering is a side effect the caller has to tolerate. p-values are non-negative doubles, so their bit patterns order the same way the values do. That allows a radix-style selection that reads the leading bits level by level instead of comparing elements. I plan a shared nthSmallest(values, n) in a common Select header that takes a const vector. KeptPValues::nth then just forwards wanted_ - 1 to it, cast to size_t, and loses its mutating signature. I keep it separate from the class so the test can reach it directly. Where the radix assumption breaks, as with a negative value, it falls back to the ordinary selection rather than guessing.

The result must equal nth_element's bit for bit, so the test compares with EXPECT_EQ against a copy run through std::nth_element at n = 0, size/3 and size - 1, over a few sizes. The inputs cover four cases. One spreads values over many octaves. One packs them into a narrow cluster, so many leading bits are shared and several levels get read. One has heavy repeats that include 0 and 1. One mixes in occasional negatives to reach the fallback. Whether other callers of nth_element on p-values should move over too still needs a look.